Effect sounds are played by bare numbers scattered across the HUD text code, menus, shops, storage, item use and screen effects. Some files give them local constants, others don't, and the same sound (such as the "refused" beep) is defined separately in several places. The sound numbers should have single shared names, so a reader can tell which sound plays and a remapping only needs one edit.

In this text-overlay file, the typing tick in ShowTypedMessage plays kTypeSound (51) every kTypeFrames, and ShowCaptionStrip plays kCaptionSound (96) on its first frame. These are file-local constants. Shops and storage each keep their own kRefused = 28, while menus and item use pass raw literals like 21, 24, 15, 90 and 94. Nothing keeps them consistent, so duplicates can drift apart. I'll use the shared names from game/world/effect_numbers.h: SFX_STEP for the typing tick and SFX_CAPTION for the caption strip. Then I'll drop the local constants rather than alias them, so there's only one source. Renaming kTypeSound locally would keep the duplication the change is meant to remove.

The other call sites need the same treatment: menu buttons, effect explosions, fades and ripples, shop and storage sounds, and item-use sounds. SpawnEffect's type 0 becomes FX_NUMBER too. The important point is that behaviour must not change. Each name must resolve to the number it replaces (step 51, caption 96, refused 28, and so on). A test should check those values, and that a sound fires only at the same moments as before, e.g. caption at presentationCounter 0.